Report grids show raw stored values, and long text is cut off on a single line. Reports should show the parameter-listed count fields as whole numbers and listed code fields by their configured names. A code with no configured name should still show as itself, and rows should grow with their content. This should hold on the first load and on every further page.

Today FormOpen in the report form runs the search, builds the columns from the data set, applies fieldlabels and the disfieldlabels handling, and restores column visibility. Nothing reads per-report formatting, so every column shows what the data set holds, and rows keep one height. I will read two parameters. "intfields" marks columns as integer editors. "lookupfields", written as field=CODE:name,..., gives each listed column a small in-memory code/name data set as its lookup. A lookup only shows what it can find, so a code missing from the list would come out blank. To prevent that, I append any unnamed code with itself as its name. I keep the lookup columns in a member list so I can walk them again later.

Paging appends rows, so both the code fill-in and the row sizing must cover each new page. I will override BeforeSearch to record the row count held before the page. AfterSearch then starts from that count instead of redoing every row. Word wrap has to be on in the constructor for resizeRowToContents to grow rows. A test should check three things: a listed code shows its name, an unlisted code shows itself, and a null code stays empty.